The end-task request helper is marked to be hidden from all of GCC's interprocedural analysis, which is more than its stated reasons require. I want it kept out of line, without blocking analysis the scheduler pass gains nothing from losing, and the comment should state the real reasons.

Today endRequest carries gnu::noipa. The comment justifies this in two ways. First, if GCC could foresee the word it returns, it would copy the list move into this rare path. Second, handing out the Pass's address would keep the Pass's fields in memory on every pass. Read closely, the first harm comes only from inlining, and the second is already avoided because the function takes the TaskDesc and returns an int32_t; the attribute plays no part in it. So noipa does more than needed. It also cuts off interprocedural facts such as which registers and memory the call leaves intact. The caller then probably has to assume the worst around a call it rarely makes. I switch to gnu::noinline and rewrite the comment so each reason matches the measure that answers it.

The body is untouched: the refusals for a held mutex, TSKidle, or an already-ended task still return 0. Docs/cortex-m3-port.md's "Engine shapes" section probably still needs a look for wording that cites noipa. A check should confirm that the generated code keeps a real call to endRequest and no duplicated list move.